The generator writes each accessor and operation stub straight into the output file as Smalltalk chunk text. Every writer adds its own leading blank lines and closing "!". Each method should come out as just its own text, with the chunk layout applied in one place.

Today WriteAccessors calls StartMethod, then two EndLine calls, then the method text, and closes with a "!". When the multiplicity is not IsMany it writes a setter (the header "variable: aWord", then "variable := aWord") before the getter ("variable", then "^variable"). The comment above it even explains that each method deliberately leaves off its line end because the section end follows. So the framing is spread across writers and tied to the order of writes. The operation stubs in the other writer frame their methods the same way.

I am moving these writers from Output to Compose. There, StartMethod probably opens a fresh method inside the class being composed. The accessor code then writes only the method body, and I drop the blank lines, the "!" and the now-wrong comment.

Tests should pin down the exact text of each body, with no leading blank lines or "!". They should also check that a many-valued attribute still gets only the getter, and that the setter's word is preserved.